When no directory is given, the content file is staged in a fixed directory under the shared temporary directory. If another user has already created that directory, or left a link there, our data file could be swapped before it is signed. Staging should refuse such a directory and fail.

Today `stageContentFile` takes `defaultDataDirectory()` and writes the data file there without checking who owns the directory. `createDirectory` creates it with mode 0700, but it also returns false when the path already exists. A directory planted in advance therefore passes unnoticed. I can't just fail whenever the directory already exists, because our own directory from an earlier run is legitimate. So I'll add a check that inspects what is actually there: it must be a real directory, owned by `geteuid()`, with no group or other write bits (`& 022`). I use `lstat` rather than `stat` so that a link is seen as a link and not followed. I also strip trailing slashes first, since a trailing '/' makes `lstat` resolve the link, but I keep a lone "/" intact.

On failure I log and return an empty string. The branch for a given directory stays as it is. The declaration goes in the shared platform header, so the other platform's implementation still needs a look. The tests should plant a world-writable directory and a link to another directory at the default path. In each case staging should return empty and nothing should be written into the link's target.